Several steps of the text-to-SQL pipeline assume the model always returns a well-formed structured reply. When it answers with plain text, a malformed tool call or missing fields, the table selection, question rewrite and SQL generation steps fail and the whole run aborts. A bad reply should instead degrade gracefully. Table selection should fall back to every table in the database. The rewrite should keep the current question. A bad SQL reply should end up as a failed execution whose message tells the model what went wrong, so the normal retry loop can recover.

Today the relevant-tables and rewrite-query nodes hand the prompt to `reply_field` with only the state key to read and the key to write. There is no tool name to check against and no value to fall back on. SQL generation is worse: it calls `self.model.invoke(messages)` and reads the `sql_query` attribute straight off the response, so any reply that is not the expected structured object throws inside the node. The syntax checker and the executor then take the last entry of `generated_sql_query` at face value. The root cause is the same in every node: the model's output is trusted rather than validated, and no step has a defined result for an unusable reply.

For the two "pick a value" nodes, a sensible default exists in the state. For relevant tables it is every table name from the database. That field can be a list or the comma-joined text that `joined_if_list` produces, so I need a small helper that returns a list in both cases, splitting on ", " when it gets a string. For the rewrite, the default is the current question. I read both defaults from the result of `checked_state(state)`, so they come from a validated dict. `reply_field` then needs to take the expected tool name and the fallback value. That signature change lives outside these hunks and still needs doing, along with the tool-name constants.

SQL generation has no good default query. Inventing one would run something the user never asked for. Instead, a `structured_reply` call checks the reply against the SQL tool. If it is usable, I read `sql_query` from the parsed result as before. If not, I store a marker string, `kUnusableSqlReply` followed by the fault text, as the generated query. I considered raising or adding a separate state flag. Keeping the marker in the existing query list avoids a state schema change and lets the downstream nodes decide what to do with it.

Those downstream nodes have to recognise the marker. The syntax checker returns an empty update when `unusable_reply_fault` matches, because running the checker tool on a fault message is pointless. Leaving the entry alone lets the executor report it. The executor builds a single-element `sql_execution_result` saying the reply was not a valid call of the SQL tool, appends the fault, and sets `execution_success` to false. Retry routing keyed on that flag then probably loops back to generation with useful feedback. One edge case is a real query that happens to begin with the marker text. The marker prefix needs to be distinctive enough that this cannot realistically happen.

Tests should drive each node with a fake model that returns an invalid reply. Relevant tables should come back as the full table list for both the list and the string forms of the database names. The rewrite should return the unchanged current question. Generation should store the marker with the fault text. The checker should return an empty dict, and the executor should return the explanatory message with success false. They should also confirm that a valid structured reply still flows through unchanged.